Some tile servers send a picture whose type does not match the tile's file name, such as a PNG for a tile named .jpg, or a JPEG for one named .png. Today the picture is saved exactly as it arrived. Later the tile is read by the type its name gives, judged damaged, and fetched again every time. A fetched tile should be stored so that it loads back correctly under its own name.

StoreFetchedTile already checks the fetched body with a reader: the size has to be readable, and the decoded image has to be non-null with both sides within kMinTileSide..kMaxTileSide. It then writes answer.body unchanged through WriteFileAtomically. Tiles are probably loaded by the type their suffix gives, so a body of another type fails to load and is treated as damaged. I need to keep reader.format() before reading, and work out the wanted type from the file's suffix, lowercased, with jpg and jpeg both meaning "jpeg". If that type matches, or the file has no suffix, I write the original bytes as today. Otherwise I re-encode the already decoded image into a buffer in the wanted type and write that. If saving fails, I return a clear error rather than writing bytes that will not load. Converting at store time fixes the file on disk once. Loosening the loader would leave mismatched files on disk that every reader has to handle.

The test should cover both directions through the catalogue's LoadImage: a PNG stored as 1.2.jpg and a JPEG stored as 1.2.png. Each must load at kTileSize square with green near 255, within a small tolerance because JPEG is lossy.